When a backup file ends up with a different group than the original, the members of that backup group get the wrong read access. Today they are either shut out entirely or let in based only on a named ACL entry. That ignores that the original file may have let them read as "others", or may have deliberately kept them out with their own entry. The backup's group access should match what those people have on the original file.

Today ReadersOf walks the POSIX ACL and records, for each named group entry, only those whose read bit survives the mask. A group entry without read permission is simply dropped. In GiveBackupReaders, when the backup's st_gid differs from the file's, I move the file's owning-group read into the named groups and then set readers.group to false. Afterwards, if the backup's gid appears among the named groups, I erase it and turn group back on. So the backup's group can read only if the file named it with read permission. Members who could read the original as others lose that access in the backup, because group class bits override others for them. On the other side, a group that the file names without read must not be let in through the others fallback.

So ReadersOf also needs to remember the groups whose entries deny read. I add a keptOut vector and push every non-reading AclGroup entry into it. In the mismatched-gid branch, readers.group becomes true if the backup gid is named with read (erasing it from groups so it isn't duplicated), or otherwise if it is not in keptOut and others can read. I'm folding the erase into that branch rather than leaving it unconditional. When the gids are equal, the owning group entry already decides access and the backup gid shouldn't appear as a named group anyway. Tests should cover a differing backup gid in three cases: named with read gets read, named without read with others readable gets no read, and unnamed with others readable gets read.